The memory budget amount that a JPEG file holds is stored as a plain number in the file's flags. Every copy that a road makes carries its own number, and the default road has to hand that number back and forth by hand between its lossy and lossless candidates. A missed hand-off leaves the run's accounting wrong. The file should have one share of the budget that every copy of its record draws on. Separately, when a preview is asked for and the source is itself one of the preview's files, writing the preview would overwrite the source. That file should fail instead.

Today `file_flags` carries `budget_held` as a count of bytes. In `default_road` I make a `lossy` copy of `*ff` and a `lossless` copy, and the count has to follow whichever copy last reserved. I seed `lossless.budget_held` from `lossy`, copy it back after the in-memory transcode, and save it across the `lossy = *ff` reset before the re-encode is made again. In the no-candidate branch I finally write it into `ff->budget_held`. Each of these steps is a chance for two copies to believe they hold different amounts, or for an amount to be lost when a copy is dropped. The comment at the top of the function describes this passing "from road to road".

The other budget code already moves to a `budget::holding` that is owned by the front end's call for the file. `file_flags` now keeps only a pointer, `budget_holding`, so copies of the record share one holding. With that, all of the hand-offs in `default_road` become unnecessary and wrong to keep. I drop the seeding of `lossless`, the copy back into `lossy`, the save and restore around the reset, and the final store into `ff`. Each copy's reserve calls then go through the same pointer. I also rewrite the function's comment to say that every candidate draws on the file's single holding. Keeping a number and syncing it more carefully was the obvious alternative, but any future road that copies flags would have to remember the dance. A shared holding makes copying safe by construction, and its destructor gives the bytes back.

A record made without the front end has a null pointer. `reserve` and `try_reserve` treat null as "count nothing", so tests and other callers that build flags directly need no holding. The memory tests now set up a local holding and read it through `budget::held`. Every other use of `budget_held` in the project still needs a look.

The second fix sits in `optimize_jpeg`. After the `preview_original` branch returns and before `resize_conflict`, I check whether `ff->preview` is set and the source names one of the preview's output files. If so, I set status 1 and return, so nothing gets written. A test should check that such a file fails and that its source bytes are left unchanged.